The test fakes that stand in for smoothing and layered-model estimation build their models by hand. They set NLAYER and NPAR themselves, allocate PAR, PARU, PARD, LFIX and LMTP one by one, and allocate SVOLT directly. Each fake repeats the record layout rules, and they can drift from what the real code keeps consistent. The fakes should leave records shaped exactly as production code shapes them, so the tests exercise realistic state and stay correct if the layout changes.

Today fake_startsmooth sets M.NLAYER to 5 and NPAR to NPROP*5+4. It allocates PAR filled with 30 and the parameter-sized arrays zeroed or false, then allocates SVOLT at NPTS by NCOMP. fake_estlaymod does the same for 3 layers with PAR filled with 5, but allocates no SVOLT. Both copy the NPAR rule that a model of NPROP property blocks plus NLAYER−1 thicknesses needs. That rule already lives in the library's resize routines: MODELRESIZE for models and SYNTHRESIZE for the synthetic array, which sibling helpers across the tests are switching to.

I'll call MODELRESIZE(M, layers, M.NPROP) and then fill PAR with the fake's constant. I'll replace the SVOLT allocation with SYNTHRESIZE(SM, SM), since the smooth sounding supplies its own NPTS and NCOMP. Both return a success flag, so I'll wrap them in ASSERT_TRUE. These are void helpers, so an ASSERT failure only returns from the helper and marks the test failed. That is fine because nothing follows that matters.

One edge case is what MODELRESIZE leaves in PARU, PARD, LFIX and LMTP. The old code zeroed them and set them false explicitly, and the callers probably depend on that. I still need to check that the resize gives those defaults, or add explicit fills. The later writes into PAR, at NPROP*5+i and at indices 6..10 when NPROP is 2, stay within the new NPAR only if MODELRESIZE computes NPAR the same way. A test should pin down that the smoothing and estimation paths still see the same layer counts and parameter values.